When a fetch is stopped while the recorder is still streaming, and the user then asks to erase the recorder, the erase goes ahead. The bytes the recorder sent after the fetch stopped never reach the disk, so erasing loses data the user never got. In that case the erase should be refused. The user should be told the clean failed, and the recordings should stay on the recorder. Other commands after a stopped fetch should work as they do now.

Today openAndWrite calls drainInput before every command. That first clears the serial port's input queue, then reads away whatever else arrives until the line goes quiet, within a bound. It logs the count it dropped but returns nothing. For a size query this is right, because the leftover stream is not its reply. For Clean it is the cause of the problem: the leftover stream is proof that the recorder was still sending data that was not saved, yet the data is thrown away and the erase command is written anyway.

I'll make drainInput return the number of bytes it dropped. When the command is Clean, it skips the clear() so that no byte is discarded without being counted. If anything was waiting, openAndWrite logs it, closes the port, emits signal_sendCleanDeviceData with false and the dialog flag, and returns false before writing. That reuses the clean-failure signal the UI already handles, with no new outcome type. For other commands the clear() stays, so the size query behaves as before. The header declaration and its comment need updating for the new return type.

The existing test for a command after a stopped fetch should become data-driven, with one row for a size query and one for an erase. The erase row must show exactly one "clean" outcome with false. It must also show that the simulator is not cleaned, that the stream size is unchanged, and that no erase frame (0xEF) was sent.